The header comment that describes a laid-out piece of text (collapsed spaces, kept breaks, edge spaces held as flags) sits above the edge/box struct, and the box struct has no comment of its own. Readers are misled about which type is which. Each struct should carry its own accurate comment.

Right now the long comment about a piece of text "laid out as the page shows it" sits directly above TextEdge. That comment explains collapsible white space, kept spaces and line breaks as "\n", and edge spaces held as flags. None of that describes TextEdge, which holds only left, right, top and bottom plus a known flag. The comment really belongs to Flow, which holds the text and scalar count. Flow currently has no comment, and set_apart sits between the two structs. So anyone reading TextEdge gets Flow's description and no account of what the box means.

I'll move the existing paragraph, unchanged, onto Flow. Its closing sentence about first and last edges letting a following piece tell whether the two stand apart also belongs to Flow, because it probably refers to Flow carrying edges. TextEdge then gets a short comment of its own. It is where a piece stands on the page; for a text node, the box covers all its lines. When the piece gives no position, the box is unknown, which is what `known` false means.

This only changes comments, so behaviour stays the same and there is nothing new to test. I'll just check that the header still compiles.